When a block arrives that is at least a full memory buffer in size, the data file still copies it into its buffer before handing it to the operating system. At gigabit rates, that second copy of every byte costs most of what buffering is meant to save. Large blocks that arrive while nothing is buffered should be written to the file directly. A failed write must still leave only whole lines or records on disk.

Today `append` always puts a block into `m_buffer`, growing it past `MaxBuffered + 4096` if needed. Then `handOver` writes `m_used` bytes from that buffer. When a block is `MaxBuffered` or more and `m_used` is 0, the copy buys nothing, so I want to hand it over from the caller's pointer. I limit this to an empty buffer so that ordering stays simple and no merging of buffered and unbuffered bytes is needed. The span still has to be pushed to `m_spans` first, so that a failure can be cut correctly. That means `handOver` and `cutToWholeEntries` must take the bytes and size as parameters rather than reading `m_buffer`. The LF scan for plain lines then reads from those bytes. After a direct write I call `maybeSync` and return whether the file is still open, as the buffered path presumably does.

In the test, a failing direct write is the interesting case. The block that fails is rejected, yet whole entries from its front may already sit in the file. So `inFile` can reach or exceed `accepted`, and the upper bound has to be the entries offered, which counts the failed block too. I add rows for plain lines in 7000-line blocks and raw 7-byte records in a 10000-record block. Both are meant to exceed the buffer, and both must still tear at the 1000-byte limit and leave only whole entries.